The virtual pump's scripted pressure readings are tied to queries rather than to time. Today a reading is only repeated while its answer is still in flight. If the tool re-sends a pressure query after a time-out, or reads twice while nothing has changed, the virtual pump hands out the next scripted value, as if the pressure had jumped. Scripted readings should behave like a real sensor. A reading should hold while the air keeps still, and the next value should come only when the compressor or distributor actually switches, when enough time passes, or after the tool's normal pause while air is moving. Tests and scenario scripts need this to model real checks.

Right now answerReading serves pressure from FScriptedPressure while FScriptedPressurePending is set. Otherwise it pops the next value from faults.pressureReads. The pending flag is cleared at the end of received() when no writes are delayed. sendRaw clears it when the last delayed write goes out, and it counts those writes in FDelayedWrites. So "the same reading" only covers a query repeated in the same batch or while a slow answer is still queued. A re-send after the tool's time-out, or a second read a few seconds later with the pump idle, consumes a new script value. A physical sensor would report the same pressure in both cases. The scenario scripts therefore need padding values that don't correspond to anything physical.

I want a reading to belong to a moment in virtual time. I'll hold the scripted value together with the time it was taken, FScriptedSince. A query gets that value again if it comes within a hold window. The window depends on whether air is moving. When both the compressor and the distributor are off, the hold should be long, longer than the tool's re-send wait but shorter than the leak check's pause between its two reads. When either is on, the hold should be short, under the tool's pause between reads during inflation. I'll expose the two windows as public constants, StillReadingMs and MovingReadingMs, so tests can reason with them.

A switch also ends a reading. The pressure trend changes when the pump starts or stops, so the next query must get a fresh value. I'll route every FPhysics.setPump and setDistributor call, in handleRequest's Switch case and in reboot, through small wrappers. Each wrapper clears FScriptedHeld only when the state actually changes. A redundant "pump off" while already off must not advance the script. That matters because tools often send defensive off commands before a read.

I could keep the query-based pending logic and just extend it with a timer, but that tangles two notions. The time-based hold already covers the in-flight case, because a repeated query arrives within the window anyway. So FDelayedWrites and the clearing in received() and sendRaw can go, and sendRaw can return to a plain singleShot. When the script is empty, pressureReading falls back to FPhysics.pressure(), and FScriptedHeld stays false so later queries keep using physics. The hold is measured against the virtual now() passed in, so the clock's scaling is respected.

Other things change with this. The header comment on pressureReads has to describe the new rule. The scenario rows in the engine tests that feed pressure lists will lose their extra filler values, since one reading now stands for each step of the pump's state. For example, the leak check's second read, 30 s after the first, doubles as the deflate check's starting pressure. Those lists need re-deriving, and I should look at whether other scripted scenarios depend on the old per-query consumption.

The test should be data-driven over the cases. With the compressor and distributor off, the second query should repeat the first value when it arrives in flight, is re-sent after a time-out, comes late but within the hold, or follows off commands that change nothing. The next value should appear once the still hold has passed. It should also appear after the compressor starts or stops, after the distributor stops, and after a 200 ms pause while either is running. Counting answers, including a dropped one, helps the test tell when the first answer is in before the second query.